The service daemon treats SIGHUP like SIGTERM and shuts down. That means `systemctl reload`, or any plain HUP, stops it when it should reread its configuration. A daemon should take SIGHUP as "read your configuration again". It should pick up the DTU table as it now is: unchanged DTUs keep their session and port, removed ones go offline, and new ones come online. It should name any setting that needs a restart and keep running. The interactive window should keep ending in order on SIGHUP, since there the terminal or session has really gone away.

Today the signal watcher installs one handler for SIGTERM, SIGINT and SIGHUP. The handler writes the signal number into the self-pipe and also into the exit guard's pipe. Writing to the guard starts the hard deadline, after which the process is killed if the orderly exit stalls. On the GUI side, every byte read from the pipe becomes terminationRequested. So a HUP always means exit, and it also starts the deadline.

I want SIGHUP to be switchable per process. A flag set by the owner after construction decides the meaning. Only the daemon turns it on, and the window keeps today's behaviour. The flag is read inside the signal handler, so it has to be a volatile sig_atomic_t global, not a member. With the flag on, the handler still writes to the self-pipe, but it must not write to the guard: a reload is no exit, and starting the deadline would kill a healthy daemon some time later. On the reading side, a SIGHUP byte becomes a new reloadRequested signal while the flag is on. Everything else stays a termination. The destructor clears the flag before it restores the default dispositions, so no stale setting outlives the watcher.

Elsewhere, the exit latch needs a way to opt in. It should connect reloadRequested to the console's reload, with a callback around it, probably for systemd's reload notification. The console reload itself needs a look. The test should send SIGHUP to the running daemon and check several things. The reload line lists the added and removed DTUs. A restart-only setting is named. The new DTU comes online with its port, the removed one goes offline and its port link disappears. The unchanged DTU never drops, and the process is still running.